Other parts of the program need to judge certificate-source settings the same way the certificate listing does, but today those rules are private to it. Three are needed: where the NSS database is when nothing names one, whether a directory (with or without a "sql:" prefix) really holds an NSS database, and how a colon-separated PKCS #11 module list splits into paths. A fourth is also needed: whether a given module actually loads, and if not, why. The database test should also be stricter. A cert9.db that is a directory, or that this user cannot read, should not count as a database to list.

Today NssDatabaseDir builds its fallback inline from vardeo::UserHomeDir() plus "/.pki/nssdb", and only when neither the configured value nor VARDEO_NSS_DB gives a directory. List decides whether to add the NSS source with a bare stat of "cert9.db" under that directory. The module list is cut up by SplitPaths, a helper in the file's anonymous namespace that skips empty entries between colons. ModulePaths uses it on VARDEO_PKCS11_MODULES and on the configured extras. None of this can be reached from outside the file.

Something else, probably a settings or diagnostics path, has to answer the same questions. Copying the logic would let the two drift apart. So I am making each rule a public static on CCertificateSources and having the existing code call those statics itself. The default directory, the database test and the splitter then have one definition each. For modules I am adding a small check that opens the module through CPkcs11Module::Open with an empty second argument and reports success by a non-null result. The reason text comes back in `why`. The header promises that this text names the path. That depends on the messages Open already produces, which I still need to look at.

The database test gets tighter while moving. It strips a leading "sql:", because callers outside NssDatabaseDir may pass configured values that still carry it. It then requires cert9.db to be a regular file that access() with R_OK accepts, so <unistd.h> is needed. An empty directory gives false. The emptiness check runs before stat, so no stray "/cert9.db" lookup happens even though the path string is built first. List now calls this test, so a directory named cert9.db, or an unreadable file, no longer makes it try to open the database. The comment above the call, about NSS creating an empty database otherwise, still holds.

Renaming SplitPaths to SplitModuleList means both uses in ModulePaths switch to the new name. Otherwise the behaviour stays the same: VARDEO_PKCS11_MODULES still replaces the registered modules, and configured extras are still appended without duplicates. NssDatabaseDir still strips "sql:" from whatever it ends up with, and still leaves the directory empty when VARDEO_NSS_DB is set.

Tests should pin down the splitter: an empty string, leading, trailing and doubled colons, and a single entry. For the database test, check a missing directory, an empty string, a directory with a real cert9.db with and without "sql:", a cert9.db that is a directory, and one with permissions removed. The last case is meaningless when run as root. The default directory should follow HOME. The module check should fail for a nonexistent path with a non-empty `why`.